The description structs in korvan::pack are being renamed from a "Spec" suffix to a "Desc" suffix, so that they read as parts of a ModelDescription. The session test that builds device-batch variants of batch_double still names the old types. It needs to follow the rename so that it compiles against the renamed header and its behaviour is unchanged.

The test helper deviceBatchVariant takes partition 0 of the batch_double description and sets deviceBatchSize to d. It copies the first input, the first output and the first program op, then clears those lists. For each of the d copies it pushes the tensors back with names ifm_ddr_k and ofm_ddr_k, and it pushes an add op whose dst points at the output and whose a and b both point at the input. It uses the types through using-declarations for OpSpec and TensorSpec. In the description header those structs are now TensorDesc and OpDesc, and OperandSpec, PartitionSpec and the others are renamed the same way.

The fix is only a rename. I swap the using-declarations for OpDesc and TensorDesc, keep them in alphabetical order next to OpKind, and update the three local declarations. I don't add compatibility aliases for the old names, because a half-finished rename would leave two spellings in use. The logic stays the same, so the existing session tests that use these variants should still pass. Any other test files that name the old structs probably need the same edit and should be checked.